The cipher library ignores its mode argument. Boxes and profiles keyed with the same password therefore get the very same key, and InitCipher always returns 0, so a caller cannot tell whether keying worked. I want mode 0 to keep producing exactly today's box key, so existing boxes still open. Mode 1 should produce a different key for profiles. Any other mode should be refused with a result of 0, and the keyed state should stay as it was. Successful keying should return 1. Each password-and-mode pair should still be derived only once per process.

Right now InitCipher discards its mode and always returns 0. Keying derives the key with crypto_pwhash under a single constant salt, kSalt. Two layers sit in front of that derivation. The first is a per-process cache looked up by a keyed generichash of the password. The second is the currentPassword shortcut, which lets re-keying with the same password (once per file of a box) become a compare. Both layers identify a key by the password alone.

To give profiles their own key, the mode has to reach every place that decides which key a password maps to. Changing only the derivation is not enough. If someone keys with a password in mode 0 and then in mode 1, the shortcut would match and silently keep the box key. Even with the shortcut fixed, the cache fingerprint would hit the mode-0 slot. So the mode has to feed into the salt, into the fingerprint, and into the current-key comparison. I'll rename isCurrentPassword to isCurrentKey, since it now compares the mode too, and store currentMode next to the remembered password.

For the derivation I'll keep a small table of salts indexed by mode. Entry 0 is byte for byte the old salt, so box keys and the existing keystream vector don't change. Mode 1 gets its own 16-byte salt. I considered mixing a mode byte into the password before hashing instead. That would either change mode 0's output or need a special case for it, and a salt per mode is clearer. For the fingerprint, I'll switch from one-shot generichash to the init/update/final form: hash one mode byte, then the password, then wipe the hash state. This changes the fingerprint for mode 0 too, but the cache only lives for the process, so nothing depends on old fingerprints.

Range checking happens in InitCipher before the lock is taken. That way a bad mode never indexes past kSalts and never touches keyed state or the generation counter. The internal callers have fixed modes. The transform fallback that keys with kClearKey uses mode 0, as before. prepare, which fills the cache from another thread, stays a box-key operation with mode 0, and I'll say so in its comment and in the PrepareCipherKey header comment. An empty key still goes through the existing path that clears keyed, in either mode.

Callers need to follow the new result. CCipher::Initilize should return true only when InitCipher returns 1. SecureString and DeSecureString should take a mode and pass it through. If refused keying simply went on, it would encipher under whatever key was left behind and look like success. So SecureString throws on an unknown mode with a non-empty key, and DeSecureString reports an error text instead. The header comment for InitCipher should describe both modes and the refusal.

Tests should pin down a few things. Re-keying with a known password and mode runs no new derivation but still advances the generation. The first use of mode 1 costs exactly one extra derivation, and switching back and forth costs nothing more. The two modes give different streams. Re-keying with the current password in the other mode actually changes the stream, which is the shortcut case. The test helper should assert that InitCipher returns 1. An out-of-range mode returning 0 and leaving the stream unchanged would also be worth checking.